The env layer has two watch interfaces, one for an entry's removal and one for its arrival. They are the same contract with different words: a Wait that takes a timeout, a Wake callable from any thread, a change that happened since the watch was made ending the next Wait at once, and a true return for the event or for anything the watch cannot tell apart from it. Because of this, callers, tests and the in-memory fake all carry duplicate types and code. There should be one watch type for a single change to a single folder entry. It should be returned both by removal watching and by arrival watching, so that code can wait on either kind without caring which it is.

Today `RemovalWatch` and `ArrivalWatch` are separate abstract classes. Their Wait/Wake contracts match line for line, apart from which event counts as "the change" and the list of what the watch cannot tell from it. In the in-memory env this becomes two nearly identical pairs. `Watched` with `Watch` serves removals and sets `removed`. `Awaited` with `ArrivalWait` serves arrivals, carries one extra `folder` field, and sets `arrived`. Each implementation erases its shared state from a different member of MemEnv on destruction (`watches_` or `awaited_`), and each Wait has the same predicate, the same reset of `woken` when the wake was the only cause, and the same clearing of the flag. The inotify implementations and the ForwardingEnv/ErrorEnv plumbing name these types only because they are two.

I'm replacing both interfaces with one `EntryWatch`. Its comment will say what the change is for each maker: removal or rename away for `Env::WatchRemoval`, arrival for `ArrivalWatcher::Watch`. The arrival definition (a rename in, or a close after writing, but not a bare create) and the rule that the watch must not outlive its watcher move into that comment, because both still bind arrival watches. The list of things the watch cannot tell from a change merges into one: the folder going or moving, lost events, a failed read.

In MemEnv I'll drop `Awaited` and `ArrivalWait`. `Watched` gets the optional `folder` and a neutral `changed` flag. A single `Watch` class serves both kinds. One approach is a flag saying which set the watch belongs to. I'd rather pass the owning set by reference to the constructor. The destructor then erases from `set_` under `env_.mu_` and never has to decide which kind it is. Both sets live in the env, which outlives its watches, so holding a reference is fine. The header's `awaited_` becomes a set of `Watched`, and the `Awaited` and `ArrivalWait` forward declarations go. One thing to be careful about: inside `Arrivals`, the method is itself named `Watch`, so the class has to be written as `MemEnv::Watch` there to avoid the name clash.

`NotifyRemoved` and `NotifyArrived` keep their matching rules unchanged. A removal wakes removal watches on the path or beneath it, and wakes arrival watches whose folder is the path or beneath it. An arrival wakes arrival watches on that exact path. Only the flag they set is renamed. The wait semantics must stay as they are. A pending change returns true at once and is consumed. A wake with no change returns false and clears `woken`. If both are pending, the change wins and `woken` stays set, so the next Wait also ends at once. That matches "ends the current Wait, or else the next one". A negative timeout is clamped to zero.

Everything else is renaming. ForwardingEnv and ErrorEnv `WatchRemoval` return the new type. ErrorArrivalWatcher's `Watch` does too, and its error text for an injected failure, "inotify_add_watch <folder>", stays as it is. The inotify removal watch and the arrival watcher's `Waiter` derive from `EntryWatch`, and the env tests change only their declared types. Other callers of these watches probably exist in lock or wait code and need a look.

The existing parameterized tests should still pin the behaviour. Removing an unrelated entry does not wake the removal watch. Unrelated arrivals and the close of a staged file do not wake an arrival watch. Several arrival waiters are each woken only for their own entry, or by Wake. Because MemEnv now shares one Wait, one case is worth checking across both kinds: destroying either kind of watch must take it out of the right set, so a later notify touches nothing freed.